Several places in the codebase each carry their own private helper for turning a hex digit character into its value: this file's escape/trigger parsing, another value unescaper, the Outlook quoted-printable decoder, and the .reg file reader. The copies differ only in name and character type. We want one shared hex-digit routine used everywhere, so the parsing rules stay consistent and are maintained in one place.

Right now this file defines an anonymous-namespace HexValue(char) that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. UnescapeValue uses it for the two characters after each escape, and ParseTrigger uses it to decode pairs of hex characters into the TASK_TRIGGER bytes. The same function, give or take its name (HexDigit) and parameter type (WCHAR or char16_t), also appears in the Outlook contacts code and the registry file reader. I want a single platform::HexDigitValue in a shared base header that all of them call. It has to accept char, WCHAR and char16_t, probably as a template or overloads, and return -1 for anything else, because every caller depends on the `< 0` check to reject bad input.

In this file I include the new header, delete HexValue, and call platform::HexDigitValue at both places. The callers need no other change. The shared routine keeps the same mapping and the same -1 result. A test should check that upper- and lowercase A–F give 10–15, that digits give 0–9, that characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give -1, and that wide characters above the ASCII range give -1 rather than folding into a digit.